When code in the foundation layer needs the application brought to the front, for example to surface a dialog or to react to an external request, nothing happens, because that layer cannot reach the application's windows. The application should come forward, raising the window the user last worked in.

Today installFoundationHooks hands the foundation layer the error-report routine and termination through FoundationHooks, and the collections layer gets its own error reporting. There is no way for foundation code to ask the application to come forward, because it sits below the windowing layer. The fix fits the existing pattern. FoundationHooks::setActivateApp takes a lambda that calls WindowActivation::bringForward(), alongside setReportError and setTerminate. I am not adding a direct dependency from foundation upward. To bring the right window forward, WindowActivation has to know which window held focus, so WindowActivation::followFocus() starts tracking that when the hooks are installed.

Edge cases I still need to check: what bringForward does when no window has had focus yet, or when the tracked window has been closed; and whether the hook can fire from a non-GUI thread the way terminate can, in which case the call must be posted to the main thread. I also need to check whether installFoundationHooks can run more than once, because followFocus may not be safe to call twice. The header comment for installFoundationHooks should mention bringing the application forward. A test should install the hooks, focus one of several windows, call the foundation activation entry point and check that the same window ends up active.